When the customer dialog "Kunde auswählen" ends, the due date takes whatever was typed, such as "23.12.26 12:00", instead of the canonical form used in the lists ("Mi 23.12.2026 12:00"). It should always be stored as a proper day and time, or left unchanged. An empty date on a new order should clear the due date.

Today CustomerDialogResult carries only a DueDateTaken flag beside the raw field texts. It is true when neither TypedDayFault nor TypedTimeFault complains. NewOrder then calls SetDueDate with Datum_fertig joined to Uhrzeit_fertig by a space, so the due date holds raw text ("18.12.2026 14:00", "730") rather than a normalised day. The flag says only whether to take the date, not what to take. So I replace it with a std::optional<QString> DueDate that the dialog fills with the finished text, and NewOrder sets it verbatim.

A helper, probably CustomerDueDate beside DueDayText, builds the value. It parses the day with TypedDay and the time with TypedTime. The result is DueDayText plus " HH:mm", or the day alone when the time is empty. It is nullopt for a bad time, or for a date field that is filled but names no day. An empty date field gives "" for a new order, meaning any button except Abort, and nullopt on Abort, which leaves the due date as it was. Tests need to pin every button, including Cancel and Closed, with normalised output, invalid days like "31.02.2026", and both empty-day cases. The existing order-command tests that build CustomerDialogResult also need the extra field.